When the trick bonus scene turns the player's car upright in the air, its contacts are held off for two seconds from the current game time. On a very long-running game clock, that hold stamp can overflow and wrap to a value far in the past, so the hold ends at once. Near the limit, the hold should stop at the largest value the stamp can hold.

In phase 1 of SCENE_TRICK_BONUS, the scene writes m_nResetStamp on the player from g_GameTimer.m_fGameTime plus 2000. The clock is a double but the stamp is a 32-bit signed integer. The conversion and addition are probably done in integer space with no bound. Close to INT_MAX, the sum overflows and comes out negative, which reads as a stamp long past. For a clock like 1e12, converting the double to int is undefined behaviour on its own. I want to do the sum in double, clamp it to INT_MAX, and only then narrow it. Wrapping or taking a modulus would bring back the very bug I am fixing, and widening the stamp's type would touch every reader of m_nResetStamp, which still needs a look.

The test drives the scene at several clock values and checks the stamp while the car is still airborne. A normal clock of 100000 should give exactly 102000. A clock of exactly INT_MAX minus 2000 should reach INT_MAX without going past it. A clock just below INT_MAX, and one far beyond it, should both saturate to INT_MAX. Between cases, the test resets the scene to idle.